The modem engine (its step timer, the write and read images, the operation state) currently lives inside the main form. Anything that wants to talk to a modem therefore has to build the whole form. The command-line tool does this through a headless form, and the unit tests drive form fields by hand. The engine should be its own object that the form owns and that other callers can use directly. The form's buttons and status bar must keep behaving the same way, and the end-to-end tests against a simulated modem must keep passing.

The end-to-end tests in this file start operations with the form's tool buttons. They wait until `form.Timer1` is disabled, then inspect `form.WriteImage` and `form.ReadImage` to check what went over the line. All three members belong to the engine state that is moving out of `TForm1`. Once the engine is a separate object, probably a `ModemEngine` held by the form as `Engine`, these fields are no longer on the form, and the tests must reach them through that member.

I keep these tests driving the form, not the engine directly. Their job is end-to-end coverage: clicking `ToolButton1`, `ToolButton2` or `ToolButton4` on a form wired to a pty modem and reading `StatusBar1`. So the button clicks, the port settings on `form.Port1`, and the status and field checks stay exactly as they are. Only the idle condition and the image accessors change, to `form.Engine.Timer1`, `form.Engine.WriteImage` and `form.Engine.ReadImage`.

The same path change applies in the benchmark that waits on the timer. The unit engine tests are being moved to a fixture that holds the engine and port themselves, and the CLI is moving off the offline form onto the engine. The form header has to include the engine header and expose the member under the name `Engine`. I need to confirm the form still mirrors the engine's progress text into `StatusBar1`, because the status assertions here read that text: "Write OK", "Read OK", the detected speed and version string, and the no-answer message.

These tests should pin down four things. A written configuration reads back byte-for-byte as a prefix of the read image. On a faulty line, a read that completes yields a 511-byte image whose leading bytes match the modem memory. A read that fails leaves the form fields untouched. Speed detection leaves the port at 57600 and closed. Since these assertions do not change, they show the split kept the observable behaviour.